Picking the ageing filter (id 8) on the result screen does nothing today, because the dispatcher treats it as absent from this build. The aged caricature should run when filter 8 is chosen, applied to the current original image, just as the moustache filter already does.

Today `ResultViewController::transformationForFilter` handles id 12 by setting the effect version to "mustache1" and returning a `QuandelTransformation` with option 12. Id 8 falls through with 6 and 7 to `nullptr`, labelled as the ageing effect not in this build. The ageing transformation, `OstrelTransformation`, is now available. So I add a case for 8 that returns it, built from `cm.originalImage()` with option 8, and drop 8 from the fall-through list.

I leave the effect version alone for 8. Only the moustache path sets one, and I have no value for ageing. The dispatch test has to move 8 out of the ids expected to yield `nullptr`. It should then check that filter 8 gives an `OstrelTransformation` with `useOption` set, `option` equal to 8, and the same image as the manager's original, compared by bitmap cache key. The file's include list and the header comment listing the filters also need updating.